Windows and page sizes go wrong for grids at Gauss-Krueger or UTM coordinates. At millions of metres a float cannot hold a cell's fraction, so the faces and extents that window checks and plot sizes are built from drift. The "on grid" tolerance grows with the coordinate size and can reach hundreds of metres. A width or height set in the layout file is also shrunk silently when the drawing is taller than the page. I want windows taken exactly, sizes from the layout file honoured or clearly refused, and output files handled the same way for every run.

Today the window is parsed into floats and matched against the grid through `g.XU` and `g.YV`, which are absolute float faces. `window_on_grid` builds its tolerance as 1e-4 times the largest coordinate magnitude. At a northing of several million metres that is hundreds of metres, so a window well beside the grid passes, and ICALCB then finds a wrong cell or stops. The aspect `ax`, `ay` comes from `XMAX - XMIN` in float, which loses the cell fractions by cancellation. The sections and flow plots are moving to coordinates measured from the grid's corner (`face_x`, `face_y`, and `face` without a corner). So the window indices have to be found in those same plot coordinates.

I'll keep the window values as doubles, which probably means the window fields in `Settings` become double. That is why the float casts in `parse_window` go. The grid's extent is computed as `XMIN + NX*DX` in double for both `window_on_grid` and `grid_extent`. The tolerance becomes 1e-4 of the larger cell width, which is meant to cover a window typed from printed coordinates. A small `window_index` subtracts the corner and fills an `Array1D` of relative faces from the member function it is given. It clamps the result to the range from 0 to the last face, so an edge within that tolerance counts as the grid's edge, and then calls ICALCB unchanged. Another option is to keep absolute faces in double and rewrite ICALCB. But ICALCB and the drawing code work in floats from the corner, so converting once at this boundary is simpler. The aspect then comes from `NX*DX` and `NY*DY`, and in the window case from the difference of the doubles.

For the page, DEFPAR currently writes straight into `s.XLEN` and `s.YLEN`. So a size from the layout file can't be told apart from a default, and `choose_page` shrinks both alike without a word. I'll pass NAN placeholders, so only a value DEFPAR actually sets overrides the settings. `choose_page` will return whether it shrank the drawing. I copy the settings before the call, and if it did shrink the drawing, I decide from that copy. A height counts as asked for only if it was given and `choose_page` would not have derived it from the width: with a width of 140 or more, the height must itself be 140 or more, otherwise it must be positive. An asked height is refused with `ay`. A given width is refused with `ax`, stating the height it would need and how much room is left above `yn`. A default size that shrinks gets a MURAL-I line with the new size.

Output handling moves out of `run_dialogue`, which loses `write_pictures`. In `run_mural`, `check_outputs` runs after the settings are prepared, and `finish_outputs` runs after the dialogue and also on the `WANDF` path, which returned before without any output step. What those two do in the new outputs unit still needs a look. Probably they check up front that the output files can be written and write the pictures at the end.

Edge cases: a window exactly on the outer face, where the clamp keeps ICALCB from failing on the last face. A window a hair outside the grid, which the tolerance admits. Windows that need the float cast of a double relative coordinate, which is small and exact enough. The reader's new `check_grid` limits cell widths and corners, so `NX*DX` can't overflow.

Tests should pin down several things. A grid with its corner near 3.5e6 m and metre-scale cells should give the expected ILB/IRB/JVB/JHB. A window 1 m outside that grid should be refused. A width set in the layout file that would overflow the page should be refused, while a default width shrinks with the message. The flux-only run should still finish its outputs.